Today a parallel loop on the shared worker pool can spread over every pool thread. A caller running several loops at once cannot keep one of them from taking all the threads. Callers should be able to cap how many pool threads a loop uses, so the other threads stay free for other loops. Existing calls must keep their current behaviour.

At present pool_for_each hands a job to the pool. Each idle worker wakes whenever the queue is not empty and takes queue_.front(). If that job still has items, the worker joins it. So one large loop at the head of the queue draws in every thread, and loops queued behind it wait. I will give pool_for_each a max_threads parameter that defaults to SIZE_MAX, so current callers behave as before. The Job gets a bound of max(max_threads, 1), which makes 0 count as 1. A bound above the pool size simply never binds. The bound has to apply at the point where a worker picks a job. Checking the front job alone is not enough: when the front job is full, the worker has to pass over it to the next job in the queue.

So the wait predicate will call a scan, open_job. It retires exhausted jobs as it goes and returns the first job whose joined count is below its bound. I count threads that have joined, not `active`. A worker leaves a job only when nothing is left to claim, so no new thread is needed once one has left. Counting only running threads would let new threads enter as others finish. Tests should check that with max_threads of 1 or 2, only that many distinct threads run the items. They should check that a capped loop leaves the other threads free to serve a second loop running at the same time. They should also check that 0 still runs every item, and that stop and exception handling still work.